In the level editor, the auto-create list and the object inspector still let a designer change the entries of the level that is open. They can add, duplicate, remove or reorder entries, rename an entry, edit its property values, and add or remove its components. The level's entries are rewritten from the level editor's history every time the level is saved, so any of these edits is lost at the next save. "Save all" is worse: it writes the edit out under a level that shows something different. These edits should be refused with a notice that tells the designer to make the change in the level instead. Entries of other prefabs must stay editable.

Right now the inspector writes straight into the selected auto-create whenever one is selected. OnNameChanged sets SelectedAutoCreate->Name and calls MarkSelectionModified. OnRowValueChanged, once it is past the live-object branch, calls WriteHolder on the entry's Holder. OnComponentPicked takes the entry's InstanceProperties as its list. RemoveComponent, when no live object is selected, edits either the auto-create's list or the prefab's list. The list palette's add, duplicate and remove buttons work on CurrentPrefab(), and its move buttons on the selected entry, with no check of the owner. None of these paths asks whether the owner is the prefab that the level editor is working on, and that prefab is the one whose AutoCreates get overwritten from the history.

The ownership rule belongs in one place. I am putting MayChangeEntriesOf(const Prefab*) in ListPalette, the helper that the list palettes already share. It returns true when there is no owner, no editor state, or no LevelEditor, and when the owner's Name differs from gCurrentLevelName. In every other case it shows the notice "<name> is the level being edited: change its things in the level" and returns false. The inspector does not know which prefab is current, so I wrap the helper in MayChangeSelectedEntry, which reads SelectedAutoCreate->Owner and allows the edit when nothing is selected. The check in RemoveComponent comes after the live-object branch, and the one in OnRowValueChanged comes after WriteLive. That way live edits, and the prefab's own component list when no entry is selected, are not blocked. A selected prefab that has no auto-create entry has a null entry, so the helper returns true and its edits go through.

In the list palette, AddEntry has to check before it opens the picker, so that no dialog appears for something that cannot be added. OnPrefabPicked checks again in case the target changed in the meantime. DuplicateEntry and RemoveEntry need CurrentPrefab() read before the guard so the check can use it.

The test selects the first entry of Lvl_01 and clicks remove, duplicate, move down and add. It then tries a rename. It checks the notice text after each attempt, and checks that the count is unchanged, the first entry and its name are untouched, Modified is false, the picker is not open, and ModifiedPrefabNames is empty. Finally it checks that removing an entry from Pkup_Pistol still works and marks that prefab as modified.